On the select-mode screen, a hand-edited settings file can hold a difficulty or a simultaneous-player count outside what the screen offers, such as 999999, -2 or 3. Those values are used as they are. The board then gets a difficulty that has no high-score table entry, and the screen shows a label for a difficulty it cannot offer. Out-of-range stored values should be read as the nearest offered value. Starting a mode should then use that value and write it back to the settings.

Right now the screen reads "difficuly" and "nb_simultaneous_players" from the settings and, as far as I can tell, keeps them unchecked. Lives are handled better: any stored value other than five or three becomes five. Nothing like that guards difficulty or players, so a stored difficulty past the last one reaches the board and the high-score lookup. I will clamp each value to its range instead of falling back to a fixed default. Clamping matches "nearest offered": a huge value goes to the top end and a negative one goes to the bottom. With the expected cases, that gives difficulty 1 labelled "difficulty_hard" or 0 labelled "difficulty_medium", and 2 or 1 players. The clamp has to happen where the values are loaded, so that the label, mode->difficulty(), mode->players() and the start path all see the same number.

The test should cover several cases: a very large value, a negative value, and a value just past the end (2 for difficulty, 3 for players). For each, it checks the accessors and the label text after settling. It then clicks the first mode strip, checks that the start log reports the clamped difficulty, and checks that "difficuly" is saved back as the clamped value. That last check shows the bad stored value does not survive a start.